The window tests compare the record before and after an action with a single flat snapshot that mixes the scalar fields with the series and spectrum buffers. That snapshot is being reorganised so the scalar values sit apart from the buffers, and every test that takes or compares it needs to follow. The accelerator test also asserts, for each key, whether the main frame itself claims to handle the command. That pins an internal detail rather than what the user sees, so it should check only that each shortcut reaches its action.

In `AcceleratorsCarryTheirCommands`, each expected accelerator has keys, a command id and a `handled` flag. The loop finds the action and checks that its shortcuts contain the key sequence. It also checks that `CMainFrame::handlesCommand(id)` matches the flag: true for New, Open, Save and Print, false for the edit keys and pane switching. That second check ties the test to how the frame routes commands internally. If the routing moves, the test breaks even though every shortcut still works. The observable part, that the edit keys do nothing, is already covered by `EditKeysDoNothing`. So I am dropping the flag from the struct and its assertion, and keeping the key and id pairs as they are. Whether `handlesCommand` is still used anywhere else needs a look. I am not changing it here.

The other thread is the record snapshot. Tests currently take a `RecordValue` from `snapshotOf(m_state)` and compare two of them with `EXPECT_EQ`. I am moving everything to `RecordImage` from `recordImage(m_state)`, which keeps the scalar fields under `.values` and the `series` and `psd` buffers as separate members. Splitting them this way lets a test compare just the scalars or just a buffer, without one type carrying both. The alternative is to keep the flat type and add accessors for each part. That would leave two ways to read the same field, so I am replacing the type everywhere instead.

Most call sites only take a snapshot and compare it whole, so they just switch names. That covers `EditKeysDoNothing` in this file, plus the intake, zoom, command-dialog, export, refresh and document tests. The command-window tests read individual fields, so they need more care. Fields such as `sampleCount`, `loadedCount`, `psdValid`, `seriesMean`, `seriesStdDev` and `psdFileName` now come through `.values`. The `series` and `psd` comparisons stay on the image itself. Whole-image equality only works if `RecordImage` compares all of its parts, buffers included. The helper's equality operator and its failure printing need to be checked for that.

No test needs to pin anything new here. The existing expectations stay the same: the record is unchanged after edit keys, cancelled dialogs, refresh, zoom and bar toggling, and each shortcut is attached to its action. The accelerator test becomes purely about shortcuts.